Today a definitive print of the journal book can run while a registration revision is open. An open revision has taken its registration out of the journal and the VAT register until it is saved again, so the print would be made permanent with that registration missing. A definitive print should be refused whenever a revision is open, and should tell the user to repeat the print once the revision ends. The same goes for the VAT registers.

In this file, both `PrintJournalBook` and `storeIfPeriodUnchanged` take a `PostingLock`. If it is held they run `DefinitivePrintRefusal`; if not they fall back to `PostingLockRefusal`. The posting lock only keeps out registrations being posted at the same moment. A revision window takes its registration out when it opens and posts it back only when saved, so for that whole span the posting lock is free even though the books are incomplete. I am switching both places to `DefinitivePrintLock`. It takes the posting lock and then an exclusive lock on the book state counter, which an open revision holds shared. I ask it for `refusal(outcome)` first and run `DefinitivePrintRefusal` only when that comes back empty.

The exclusive lock is tried once and not waited on, so an open revision produces an immediate refusal. That refusal explains the revision, gives the outcome, `StateNotStored` or `DefinitivePrintNotRun`, and ends by telling the user to repeat the definitive print once the revision is over. Because `PrintJournalBook` resets the lock before showing the document, a revision can still open while the user is looking at it. The second check in `storeIfPeriodUnchanged` is what stops the period being stored in that case. The VAT register print needs the same treatment.

Tests should pin down three cases. A definitive journal print is refused, and nothing is stored, while a revision holds the book state. It goes through once the revision closes. When the posting lock itself is unavailable, the message is still the posting-lock one.